The fake platform used in tests stops reporting Quit after handing it out once, so a screen that polls again after seeing it goes on as if nothing happened. Real SDL keeps reporting a quit after a signal. The fake should do the same, so tests exercise the real behaviour.

Today FakePlatform::PollEvent takes the front of the events deque and forgets it, so a Quit is seen by exactly one poll. The screens are being moved onto a shared ScreenWait helper. The help screen, WaitForReturn and the replay watcher now each poll through it. A Quit consumed by one loop, for example WaitForReturn during a replay pause, would be invisible to the next loop that looks. SDL after a signal keeps reporting the quit request, so code can rely on seeing it again. I make the fake match that instead of threading a flag through every screen.

I add a private quit_taken_ flag, set when a Quit comes off the deque. Once it is set, every later poll reports Quit, ahead of pad events and the deque. The poll budget and on_poll hook still run first, so a runaway loop still throws. I also update the comment on events. A test should pin down that polling after a Quit returns Quit repeatedly, even with other events still queued.